At form creation the main window works out its program folder (where "zqgame.ini" and "media/media.ini" live) confusingly: it sets one path, then silently overwrites it. The rule should read plainly: the settings' folder wins, with the application directory as fallback, so tests that redirect the settings also redirect the form.

Right now FormCreate assigns AppDir from QApplication::applicationDirPath() plus a trailing slash, then overwrites it with Settings->AppDir whenever Settings exists. The result is correct, but the double assignment hides the intent. A reader can easily think the application directory is the real source and the settings value is an afterthought. Tests depend on the opposite: they point the settings at a temporary copy of the program folder and expect the form to read "zqgame.ini" from there too.

I'll collapse this into one conditional assignment and add a comment saying the settings hold the same folder and tests rely on that. Behaviour stays identical. I keep the fallback rather than dropping it, because Settings can be null here. I should check that Settings->AppDir also ends in a slash, since the fallback adds one. A test should cover two cases: with Settings pointing at a temp folder, AppDir equals that folder; without Settings, it is the application directory with a trailing slash.